Temperature readings sometimes get no _celsius or _fahrenheit sample even though the source reports degrees. The unit string arrives with a degree sign (ANSI 0xB0) that comes out as a different character under some code pages. This makes whole temperature families silently disappear. Readings should be classified by their C or F letter, whatever the degree sign turns out to be.

Right now ReadingFamily puts a temperature into the Celsius family only when s.units is exactly equal to kCelsius, which is the UTF-8 degree sign followed by "C". Fahrenheit works the same way with kFahrenheit. The degree sign on the source side is ANSI 0xB0, and in some code pages it is a different character. So the whole comparison fails, the function returns nullptr, and the reading gets no temperature sample, only its kelvodyn_source_info row. Adding more spellings of the degree sign to compare against would still break for any code page I haven't listed. The part that actually tells Celsius from Fahrenheit is the final letter. I'll drop both constants and switch on s.units.back(): 'C' goes to celsius, 'F' goes to fahrenheit, and anything else returns nullptr.

I need an empty-units guard before calling back(). I'll also keep the group check so that only SourceGroup::Temperature is considered, and Fan keeps going to rpm. This is looser than before: any unit ending in C or F now counts, including a bare "C". I'll update the file comment to explain this. Tests should pin down the UTF-8 °C and °F, a units string with a different single byte before C and F, empty units, and an unknown letter such as "K", which must produce no sample.